Long impulses currently switch to one stage of 65536-point transforms as soon as the stage at offset 65536 is reached. For mid-length impulses this is slower per sample than letting the 32768-point stage keep more partitions. The partition plan should favour whichever layout costs less per sample. The header comment should state the real tiling.

Today Plan grows the pieces fourfold from 64. Each FFT stage takes the whole rest when less than three times its nominal length remains. From offset 65536 on, one 65536-point stage takes everything left. The header comment describes exactly that. For impulses a bit past 163840 samples, the big stage's transforms cost more than simply running extra partitions in the 32768-point stage at offset 16384. So I let that stage keep the rest while the rest is at most kLongTail, which is 32 partitions of kLargestFft/4, i.e. 524288 samples. Past that, the stage gets its nominal [16384, 65536) piece and one 65536-point stage takes the rest, whatever its length.

I am keeping the three-times rule for the other stages instead of retuning it globally. The header comment must now describe the new 32768-point rule and the 524288 threshold exactly. Tests should cover both sides of the boundary. At 16384 + 524288 samples the last piece should start at 16384 with 32768-point transforms. One sample more should give seven pieces, with [16384, 65536) at index 5 and the last piece at 65536 with 65536-point transforms.